A BGM or BGS stored as a WAV with a sampler chunk loops wrongly. The file carries its own loop start and end. The end is honoured, but whenever the file has no Ogg-style loop tags the player wraps back to the very beginning instead of to the file's loop start. This should work whether the sound is played from the sound list or by file name. A list entry's own start should still take precedence, and SEs should still never loop. Separately, a list item number below -1, which can arrive from a variable, should be reported as a missing sound instead of being looked up.

Today, loading a listed BGM or BGS calls readOggLoopTags on the bytes, and loading by name calls it only for BGM. That scan fills soundManager.loopStartSamples when it finds tags. The kit already reads a WAV's sampler chunk and exposes the loop through kitGetSoundLoopPointSamples and kitGetSoundLoopEndSamples. The manager, however, takes its loop start from loopStartSamples. When no tag is present, nothing is recorded, so playback keeps the file's end but restarts from 0.

I don't want to teach the tag scanner about RIFF, because the kit already parses the chunk. Instead, after the tag scan I'll add a small helper. If the handle has no entry in loopStartSamples and the kit reports a start greater than 0, it stores that start, clamped to INT32_MAX since the map holds int32. A start of 0 stays unrecorded, which matches the existing rule that a start of 0 is no tag. An existing entry from tags is never overwritten. The helper runs in both load paths for every kind except SE, so BGS loaded by name also gets it even though the tag scan there is still BGM-only. The item's own start presumably still wins, because it is applied at play time ahead of loopStartSamples. That needs checking in the play path. Separately, loadListedSound should reject item < -1 through reportMissingSoundItem and return false before indexing anything.

Tests should write WAVs with sampler chunks and check several cases. A BGM item with no start should use the chunk's start and the end plus one. An item with its own start should keep that start. A BGS should use its chunk's loop. Loading by name should behave the same way. An SE loaded from the same file should keep no loop end and no loopStartSamples entry.